In the molecular calculator, the composition heading's word groups do not line up with the columns of the composition table beneath it. This happens in both languages and at larger display scales, and it makes the table hard to read. Each heading part should sit over the column it names.

Today OnInitDialog in the molecular calculator sets up its controls and calls CSimModalDlg::OnInitDialog. Nothing then adjusts m_compositionHeading, so its blank-spaced text stays as the template wrote it. The blanks are a fixed count. The composition table below is a multi-line edit whose tabs stop at every eight average characters of its own font. So once the heading's font, the language or the display scale differs from what the blanks were counted for, the groups drift off their columns. The new heading-spacing helpers recount those blanks in the heading's own font. SpaceHeadingOverTabStops fits here because the columns are tab stops, not separate fields. The other windows use SpaceHeadingOverFields instead. I pass tab stops 0, 1, 3 and 5 for the four groups, and any extra groups keep their blanks.

The call has to come after the base OnInitDialog, so that fonts and scaling are already in place. It also has to come before OnUserInit. The column-headings test should cover the molecular calculator in both languages at scales 1 and 2, and check that each heading's ink stands over its column. Its ids need their own namespace because FirstExampleId clashes with the balancing window's.